RayState's boundary_tag is a bare 32-bit integer. Code everywhere uses the magic values 0 for "no reflection or a surface one" and 1 for "seabed reflection point". Readers have to remember what 1 means, and any integer can be stored or compared by mistake. I want the tag to carry named, typed values. The 32-bit field layout of RayState must stay the same.

Right now handle_boundaries resets trace.back().boundary_tag to the literal 0 when the sample is in open water (in_open_water). reflect_at_boundaries likewise writes 0 and then 1 for a seabed hit. The beam sum and the tests compare against 1, 0u and 1u. Nothing in the type stops someone from writing 2, or from comparing with a value that has no meaning. The doc comment above handle_boundaries also says "tag 1", which only makes sense if you know the convention. I will add a scoped enum with an explicit std::uint32_t underlying type, with none = 0 and seabed = 1, and use it as the field's type. Named constants in an unscoped header would keep the field a plain integer, so they would not catch mixing. An enum class does catch it, and the explicit underlying type keeps RayState at thirty 32-bit fields. That matters because a test memcmp's whole states.

Every writer and comparer has to change: this helper and its comment, reflect_at_boundaries, RayBeamSum, and the tests. The stream operator can no longer print the enum directly, so it casts to std::uint32_t. A test should check that the launch state is none, that open-water samples stay none, and that a seabed bounce is seabed.